The journal of past cards can be exported to CSV, but there is no way to make a backup of it or to bring days back from one. Someone moving to another machine, or recovering after a mistake, has to copy the database file by hand. That risks catching it halfway through a write, and it cannot be merged into a journal that already has days. I want a backup that is always a whole, consistent copy. I also want an import that takes such a backup, or one of our own CSV exports, and merges it into the journal. Anything else should be refused, and a failed import must leave the journal exactly as it was.

Today the store writes days through SqliteJournalStore and keeps what cannot be written yet as pending. The only way out of the journal is a CSV export. A user who copies the SQLite file directly may catch another program's uncommitted transaction. They also get no guarantee that the copy is whole, and nothing merges a copy back in. Both directions have to exist at the JournalFile level, so the SQLite file and the in-memory test store each implement backUp and importFrom. JournalStore puts its pending writes in front of them.

For the backup, the obvious route is to copy the file, and I reject it. A plain copy sees whatever bytes are on disk, not what is committed. I use VACUUM INTO instead, which reads inside SQLite's own transaction. It writes into a temporary file beside the target, which is fsynced and then renamed into place. A failure therefore leaves neither a partial file nor a stray temporary file, and any earlier backup at that path survives. The store should try to flush pending notes first, so the copy holds what the user typed where the disk allows it.

Import has to tell formats apart without trusting the file name. A file that begins with the SQLite header is treated as a backup. It may be of the current format or an older one, and it is only read, never migrated in place. Otherwise the file is read as CSV, up to a size limit, and parsed with fromCsv. The merge rule is as follows. A day that exists only in the import is added. A day in both keeps the journal's card, and the two notes are joined with a blank line where they differ. An empty or identical imported note changes nothing. Rows with an impossible card in an old backup are probably dropped; the test expects the card-60 day to be absent and only one day added. The whole merge runs in one transaction, so it applies completely or not at all.

The edge cases matter most here. Another connection holding a BEGIN IMMEDIATE must not leak its half-written rows into the copy. With PRAGMA locking_mode = EXCLUSIVE it holds the file whole, so the backup must fail and leave the old copy byte for byte. A full disk must refuse the backup without leaving files behind. The same full disk, given only a little room, must fail an import partway through with the journal unchanged. A missing target folder is an error, not a crash.

For refused imports I want a data-driven test over several inputs. Each case should record which outcome the user sees and confirm that nothing was written. A foreign database, a journal with user_version 99, an empty database, a foreign CSV, one of our CSVs with a single broken line, and a PNG are all NotOurs. A database with garbage written over its pages and a missing file are Unreadable. A valid CSV against a journal locked with BEGIN EXCLUSIVE is Failed. Each case must give a non-empty detail and leave the journal file, the imported file and the entries unchanged.

The positive tests pin down a few more properties. A 200-day random export, including notes of only white space, must round-trip exactly. Importing it a second time must add and join nothing. The backup must carry kFormat as user_version and mode 0600, and after everything only backup.sqlite may remain in the folder. An older-format backup must merge as the rule says, and the source file must stay untouched.